Two problems show up when the browser views run inside our presenter's windows. First, if the presenter destroys a window while GTK is still acting on it, the X error on GDK's connection ends the whole program. Second, stopping the UI thread can hang when work still queued on it sends a message back to the thread that is stopping it. Both should be fixed: a vanished foreign window should be harmless, and shutdown should always finish.

At present the UI thread initializes GTK, creates a GMainLoop, runs it, and on stop posts a quit and joins the thread. GDK's connection gets no special handling, so a request on a window the presenter has just destroyed produces an error that is fatal by default. On the presenter's side, an ErrorTrap class swaps the process-wide Xlib handler with XSetErrorHandler around its requests on embedded windows. That handler is shared by both threads, so swapping it from the presenter thread races with GDK on the UI thread.

I am dropping the presenter's handler swapping. In its place I push a GDK error trap on the default display right after GTK initializes and never pop it, so errors on GDK's connection are ignored for the life of the thread. The presenter then relies on GDK's handler ignoring errors from connections GDK did not open. That should be checked against the GDK version in use. The presenter calls XFlush after its requests instead of syncing inside a trap. Leaving the trap pushed is intentional, because the foreign windows can disappear at any time, not only during certain calls. The header for the X11-specific GDK calls has to be included.

For shutdown, joining right after posting the quit blocks the calling thread. If a task ahead of the quit sends to that thread, both threads wait on each other. I add a g_finished flag. It is reset in StartUiThread and set once the loop is unreffed. StopUiThread waits with WaitHandlingSentMessages until the flag is set, which probably services sent messages while it waits, and only then joins. Tests should cover two things. Destroying a presenter window that holds an embedded view must not end the process. Stopping the thread while a queued task sends to the stopping thread must still return.